Searching the main area is slow on large archives. Each line gets a full substring test and then a full wildcard test, even when the pattern can never match or when the line's start or end already rules it out. Wildcard terms should be as fast as plain ones, with the same results.

Today the wildcard pattern only reports `gueltig()`, and `passt` goes straight into its star-backtracking walk after the length checks. To let a shared buffer scan skip most of a block, I need two things from the pattern. The first is whether any line can match at all, which is `m_gueltig` together with `!m_unerfuellbar`. The second is a byte pair to hunt for. I take the longest run of plain `Zeichen` parts, because every matching line holds it verbatim. Its first and last bytes, `besteLaenge - 1` apart, form the same `Bytepaar` shape the substring search hands out. If there is no plain character, for example only stars or classes, there is no pair, so it returns `std::optional`.

In the constructor I also count the parts before the first star and after the last one. Those parts are pinned to the line's two ends and can be checked before backtracking. Without a star, `m_endteile` stays 0 and the prefix covers the whole pattern, which the exact-length check already guards. With stars, I rely on the earlier minimum-length rejection to keep the end indices in range; I still need to look at that. Tests should pin the pair and distance for a mixed pattern, the missing pair for a star-only one, `erfuellbar()` being false for an unclosed "[", and `passt` agreeing with the old results.